When the dialog is started with a selection (/s) for a kind that supports it, OK's too-large check does not use that selection. Neither does the search for the field to focus. So the dialog can refuse or pass a value, or point at a field, by a build that is not the one OK actually draws. They should judge the same construction OK performs.

Today TooLargeField takes the settings, the host data, the kind and an out field. It builds a first-run default state and walks the suspect fields, putting each back to its default. It asks TryDimension whether the result is still TooLarge. TryDimension builds its snapshot with no selection row, so a dimension started with /s is judged as if there were no selection. OK's real build, RunOk, now sets the snapshot's Selection from the dialog. The probe and the real run can then disagree, and the field the search finds may not be the one that made it too large.

I'll give TooLargeField a const TSelectionRow* and pass it through to TryDimension in the drawable lambda. TSelectionRow only needs a forward declaration in the header. A nullptr means no selection, which keeps the existing behaviour. I'm adding the parameter before the out field rather than giving it a default, so every caller has to decide what to pass. The dialog passes Selection.get() and the existing test passes nullptr. A further test with a real selection row should check that the field found matches what a selection-aware build reports.